Several of the validation test files no longer match the project's clang-format style. A handful of EXPECT_EQ assertions run past the column limit, mostly ones that compare `lines.error`, `lines.warning` or `lines.valid` against long `Lines{...}` lists, or check `FileDesc` output. A formatter check, or anyone reformatting on save, then produces noisy, unrelated diffs in these files. I want the project-validation tests, and their sibling test files, brought into line with the formatter. Every expected string and every assertion must stay exactly as it is. No test behaviour should change.

The ProjectValidation tests currently keep a few assertions on single long lines. `WithoutTheDefaultDatabaseTheRunStopsAfterTheProjectedStats` puts its expected `Lines{...}` on the same line as `lines.error`, and the continuation is aligned under the opening brace. The two `FileDesc` checks in `FileDescriptionsNameFolderAndProjectValue` each sit on one line. The strategy-conflict expectation in `ModularValidationChecksTheUserMockWithMockSeverity` starts its list right after `lines.error,`. These lines are probably past the column limit the formatter enforces, or at least not in the layout it would choose. That is why the files show up as dirty.

I will let the formatter's own layout decide how each assertion is laid out, rather than hand-wrapping. Where the first argument fits, the expected value moves to its own continuation line, indented under the `EXPECT_EQ(` argument position. The `FileDesc` calls break after the first argument in the same way. Hand-picking break points would just be undone by the next formatter run. Changing the string contents to shorten lines is off the table, because those literals are exact expected output.

Edge cases are all about not altering meaning. Adjacent string literals such as `"...Pick [2] "` followed by `"Equilibrium * Mock"` concatenate at compile time. Re-wrapping them is harmless as long as no literal is split or re-joined with different spacing. In the sibling files the formatter splits one literal into `"...Team "` and `"[1] Pick..."`, and that concatenation must still produce the same text. The extra parentheses around `Lines{...}` have to stay, so the commas inside the braces aren't taken as macro argument separators. The big report string in the ValidationReport test gets odd-looking indentation, because `+ w +` breaks the chain into operands, but the resulting string is unchanged. I am accepting that rather than fighting the tool.

The same pass has to cover the other test files that fail the check: the user-mock checks, the league checks, and the report test. Otherwise the formatter stays unhappy. No new test is needed. The existing assertions are the pin. They should compile and pass exactly as before, and a rerun of the formatter over these files should then produce no changes.